The attendance sheet pairing keeps an entry/exit state between rows, but nothing checks that the state and the held-over entry agree. If they drift, for example a waiting entry that already has an exit, or leftover data after a printed pair, the sheet prints wrong pairs without any sign. Such drift should be caught as soon as it happens.

SheetPairing::take works through rows with a small state machine. Under State::EntryWaits it holds an entry in current_ whose exit is still open, and it expects current_.hora2 to read "00:00". After a pair is printed the state is State::PairPrinted, and current_.hora1 should be empty because nothing is held. The rest of take, such as the check that prints a line when an unpunched row arrives while an entry waits, depends on those meanings. Today they are only implied. A wrong transition would quietly print or drop a pair. I would not add repair code. Instead I state the two meanings with CORE_INVARIANT at the top of take, before the row is read. That is where the state left by the previous call is checked. Other modules in the project state their invariants the same way, so I include platform/core/invariant.h.

The checks run only in the two named states. Other states, including the initial one, are left unchecked. Each check is also written as an implication, "not this state, or the condition holds", so it never fires outside its own state. The PairPrinted check tests hora1 for emptiness exactly, while the code below it trims with core::clip. I need to look at whether line() really leaves hora1 fully empty rather than blank, or the check would fire on correct data. Tests should run full entry/exit sequences, including unpunched rows and repeated entries, and confirm that no invariant trips and the printed output does not change.